The console, service and window code still uses cryptic legacy names: TfmSession, TfmMain, Tdm, Tkrovan, TApplication, and T-prefixed dialogs. They say nothing about what each piece does, so the code is hard to read and navigate. Rename these types and their globals to plain descriptive names across the project. Behaviour must not change, and this proxy must keep forwarding to the access-list window exactly as it does now.

SessionListProxy forwards each call to the global fmSession. That covers SelectedIndex, SetRows, IsShown, OpenedAutomatically, ShowAccessList, CloseList and ShowScanFailure. Every call checks the pointer first and falls back to -1, false or a no-op when the window does not exist. The window is created after the host in the process entry and deleted and nulled after the event loop, so the null checks matter. The whole project is being renamed. The access-list window type becomes AccessListWindow in console/AccessListWindow.h, and its global becomes accessListWindow. Here I only switch the include and the pointer name and keep every guard and fallback value as it is.

This is a pure rename, so I don't add wrappers or aliases under the old names. Keeping both would leave two vocabularies side by side. Other places also need updating. The entry point must create and delete accessListWindow and clear it to nullptr. The header that declares the global needs the new name, and the help-page tests must construct AccessListWindow. Existing tests should still pass unchanged in meaning. One case worth checking is that the proxy returns -1 and false when the window pointer is null.